Scripts that use RUNINSERTION and INITFIRST on a person do nothing today. Those commands have no handlers, so a person never plays the scene insertion a script asks for, and a macro that should wait for it runs straight on. RUNINSERTION should start the named insertion group on a person, facing as the dir code says, and hold the macro until the insertion ends. INITFIRST should set a person up on the group's first step without waiting. An unknown person, group or dir code should do nothing. Group names should match whatever their letter case. The hero's insertions can come later.

The walker commands have no entry for codes 3 and 8, so both fall through to whatever the dispatch table does for unhandled codes. The only place a dir code is read today is MoveArCommand. It maps c.d to a facing sign for the hero through an inline switch: 0 and 1 are fixed, 2 follows hero.side, 4 follows hero.lastWalkSide, and 3 and -3 mix hero.side with hero.lastWalkSide. Any other code returns early.

RUNINSERTION reads a dir code too, and when the hero's insertions arrive they will need exactly MOVEAR's mapping. So I am moving that switch into a helper, HeroDirSign. It returns 0 for a code with no meaning, and MoveArCommand calls it and returns on 0. MOVEAR's behaviour stays as it is. Persons have no last walking facing, so a separate PersonDirSign covers only 0, 1 and 2, with 2 taken from the walker's side. I considered one function with a hero/person switch, but it would hide that the two sets of codes differ.

Both commands share one path, StartPersonInsertionCommand. It checks IsPerson(c.a) and resolves the sign. It copies c.text1 into a buffer of kCommandTextSize, forces a terminator in case the text fills the field, and upper-cases the letters, since groups are looked up by upper-case name. Then it calls StartPersonInsertion. StartPersonInsertion starts with the facing the person already has, so I set the walker's side and insertionPlays[c.a].facing only after a successful start. A failed start leaves the person as it was.

The two commands differ in ownership. RUNINSERTION passes the macro as owner, so the insertion's end can tell it through ActionEnded. It then calls StartCountedAction and SuspendOnFlag on c.flag, which probably makes the macro wait for that end. The fraction in c.number is read by the command format but has no use yet, and I note that in a comment. INITFIRST passes -1 as owner and rescales the person. It sets insertions.firstStepOnly so only the opening step is shown, and I still need to check how the stepping code consumes that flag.

Any failure has to return before the suspension. If RUNINSERTION suspended a macro on an unknown group, no end would ever arrive and the macro would hang. That covers a non-person c.a, a dir code outside 0 to 2, and an unknown group. The new functions are public while the helpers stay in the anonymous namespace, so I close that namespace around them and reopen it after.

Alongside this, the header declares both commands and places them at slots 3 and 8. The walker stepping gains StepPersonActions and a picture-drawing split, so an insertion step can draw its own picture and offsets.

Tests should pin down the following:
- MOVEAR still moves the hero in every mode and ignores unknown modes.
- RUNINSERTION on a person uses a lower-case name, sets the facing for dirs 0, 1 and 2, and suspends the macro until the last step.
- An unknown group or dir leaves the macro running and the person untouched.
- INITFIRST starts without an owner and sets the first-step-only flag.